When a custom-click or firmware launch is stopped by the device check, for example because the device was unplugged, the failure goes to whichever completion callback the previous launch used, not to the one belonging to this launch. A custom-click slot outside 1 to 5 also silently does nothing. Each launch should report to exactly its own callback, and an invalid slot should fail the upload with a clear message.

Right now `operation`, which selects the completion callback, is only set deep inside the work: `updateFirmware` sets it to firmwareUpdate, `runCustomClickRequest` sets customClickUpload for slots 1 to 4, and `deleteCustomClicks` sets customClickDelete. All of these run only after `checkDeviceUnchanged` passes. When the check refuses, `operation` still holds the last launch's kind, so an upload refused after a firmware update reports to the update's callback. A slot outside 1 to 5 never assigns `operation` at all, does nothing, and reports stale. Setting `operation` in more places would keep the same fragility. Instead, I decide it once, in run, before the device check, from a small `requestedOperation` function: no pending custom-click request means firmwareUpdate, slot 5 means customClickDelete, and anything else means customClickUpload. An invalid slot then fails as an upload. `runOnCheckedDevice` and `runCustomClickRequest` branch on `operation` instead of re-deriving it, and the assignments inside the work functions go away. I also name the slot bounds instead of repeating 1 and 4.

The invalid-slot branch sets `lastError` to its own text and touches nothing on the device. The header comments need updating to match. Tests should pin down that each combination of previous launch and refused launch reports to the refused launch's own callback, and only once. The existing unplug test should now expect the upload's callback.